The dashed threshold lines in the recording plot use GDI+'s stock dash style, which scales with pen width and reads as too coarse or not clearly distinguishable at 1.5 px. Threshold lines should have a finer, deliberate dash rhythm so they are easy to tell apart from the solid sensor curves.

In drawRecording, each sensor's warm and cold thresholds are drawn as horizontal lines with a 1.5f pen in the sensor's colour, and the pen uses DashStyleDash. That stock pattern is defined in GDI+ as a fixed ratio of pen widths. It is not something I control, so the dash look depends on a preset and not on a choice made for this plot. I want an explicit pattern: SetDashPattern with {4, 3}. The values are in pen widths, so at 1.5 px that gives 6 px on and 4.5 px off. Picking a custom DashStyle enum value instead would still leave the lengths unspecified, so an explicit array is the direct route.

The pattern array has to stay alive for the call, and a local const REAL array is enough. The count passed must match its length, which is 2. A comment should record the pixel equivalents, because the units are easy to misread. The thresholdIsSet check, the y computation and the colour all stay as they are. This is visual only, so checking it means looking at a rendered plot or an exported image. It is probably not worth a unit test beyond making sure the drawing still succeeds.